Names holding a character that breaks a line are handled badly. A file whose name has a newline, carriage return or tab is refused, but the message calls it "not a supported sample file", which is untrue and confusing. The C1 NEL and the Unicode line and paragraph separators are probably not caught at all. So that no such name ever reaches the BIN, every one should be refused by every route: ADD ALL, ADD SEL, double click, Return and a file drop. This includes files inside a folder whose name holds one. Each refusal should say the real reason and name the file in a readable form.

Today the BIN's validation puts names with a newline, carriage return or tab in the same bucket as an unsupported file. The test expects ADD ALL in the "odd" folder to toast "Skipped 3 files unsupported." and each single refusal to read "Skipped: \"name\" is not a supported sample file." That wording is wrong for a perfectly good WAV that has a bad character in its name. It also quotes the name raw, so the message itself would break across lines. The test even has to rewrite the characters by hand in its SCOPED_TRACE to keep its own output readable.

The set of characters is also too narrow. A name breaks onto a new line just as well with NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029), and the test checks none of them. I mean to treat all of these as one class, "a control character or line break". They get their own skip reason and their own count in the summary toast, next to the reasons the validation already gives. In every message, each such character is replaced by U+FFFD so that the name stays on one line. That fits the broader rule the file-name tests are setting up: such names are shown whole on one line, with U+FFFD standing in. Reusing a single replacement rule for toasts, rows and the path bar keeps them consistent.

A folder matters as much as the file. A file named Snare.wav inside a folder whose name holds U+2029 is no safer to keep, because its path still holds the break. So I refuse it too, with a separate reason: "is in a folder whose name has a control character or line break." If the file's own name also holds such a character, its own name is the reason given. This mirrors how the messages for names that are not UTF-8 already tell a bad file name apart from a bad folder name, so the summary can count both kinds in one toast. I prefer this to simply rejecting on the full path. A full-path check could not say which part is at fault, and the user would not know what to rename.

For the tests, I extend the table of odd names to six, each with its UTF-8 name and the form the messages show. The folder listing then grows to seven entries. ADD ALL must keep only good.wav and toast "Added 1 file to BIN. Skipped 6 files with control characters or line breaks in their names." Each name, reached by double click and the other per-row routes, must give the new single refusal, showing the name with U+FFFD. When addFilesToBin gets two such files and nothing is added, the toast reads "Skipped 2 files. 2 files with control characters or line breaks in their names." That pins the summary form with no "Added" part.

The folder case needs its own check. In a folder named with U+2029 that holds Snare.wav and "Tom\n.wav", ADD ALL must report one file refused for its own name and one for its folder's. Adding Snare.wav alone must then give the folder refusal. Through all of this the BIN must still hold only good.wav.

File drops over the open browser run through the same validation, so the drop test gains a file with a paragraph separator in its name, "kit/para\u2029sep.wav", next to the newline one. It must not be among the paths kept. Elsewhere, the controller and row-painting code that shows these names needs a look so that they also use the U+FFFD form. The other tests cover that side.